When the grid export dialog picks the output file name automatically, the export should always write a brand-new file that only the current user can read and write. Today, if something already sits at that name, for example a link another user placed after noticing the reserved temporary name, the export may write through it into someone else's file. In that case the export should fail with the usual "Ошибка экспорта данных" message, open nothing, and leave the linked file alone. This matters because exported rows can hold personal data.

The dialog fills ExportFileNameEdit with a generated name, and judging by the reserved ".tmp" it probably reserves a temporary name first and derives the output name from it. The output file is then probably opened with an ordinary create-or-truncate. That follows a link someone placed at the name and takes the process umask, so the data can land in another file or come out readable by others. The same issue seems to exist in the report form and the backup work files, and those are being tightened alongside. So the export should go through the shared file-writing helper's exclusive creation with owner-only permissions, and should not get its own open logic. That keeps one rule across the program. An existing entry at a reserved name, whether a link or a plain file, is treated as a failure, and the helper never deletes it or writes through it.

The test needs to pin down both sides. First, a symlink planted at the name read from ExportFileNameEdit just before clicking OK makes the export report exactly one message, "Ошибка экспорта данных", with Opened empty, the victim still reading "keep me", and the link still in place. Second, with no plant, each of the three formats (indexes 0 to 2) writes the file named in the edit and opens that exact path, and its permissions are owner_read and owner_write only. That means the mode has to be set at creation, not left to the umask.